When a print-names preset (dates, directory layouts, newsletter or bulk-mail labels) jumps straight to the print control page, it skips the side effects the chosen output form normally imposes. These include forced choices like using one name per couple or including the spouse. Presets should leave the form in the same state a user would reach by picking that output form by hand, so their output stays consistent.

Right now applyDatesPreset, PresetDirSetup and applyNewsletterPreset set checkboxes, radio buttons and the sort combo directly on form_, then set page_ to PrintControl. OutputFormComboChange is being reworked. It first gives back earlier form effects through giveBackFormEffects, then applies forced choices through forceChoice, such as cbUseOne when showCoupleBox holds and cbIncludeSpouse for ofNameAddressPhone and ofNamePhone. The presets bypass that path, so those per-form effects may be missing or stale once a preset finishes.

Rather than copy the effect logic into each preset, or re-run the whole combo-change handler (which might undo what the preset just set), I'm adding a single KeepOutputFormEffects call. It goes just before each preset switches page, once the preset's own settings are in place. ApplyNewsLabels in another file builds its page the same way and needs the same call through window. A test should run each preset and check that the forced choices for its output form hold on the print control page.